The ASIO host system test fixture has its own copy of all the machine daemon plumbing. It makes a temporary directory under /tmp, becomes a child subreaper, launches `start --driver` and waits for "Machine running", reads the daemon's pid, sends JSON commands over the machine socket, then stops the daemon, reaps it and deletes the directory. Other system tests need exactly the same lifecycle, and separate copies will drift apart. I want this fixture to use one shared daemon setup and teardown, and to keep only what is specific to the ASIO host.

Today AsioHostSystemTest derives straight from testing::Test and owns the whole daemon lifecycle. In SetUp it calls prctl(PR_SET_CHILD_SUBREAPER), makes a directory from "/tmp/pellox-asiohost-XXXXXX" and runs the machine binary with "start --driver PELLOX_USBDRV_PATH". It reads lines until one contains "Machine running", asserts the exit status is 0 and reads machine.pid into daemon_. In TearDown it runs "stop", waits for daemon_ if that is positive, and removes top_. It also defines runtime(), Machine() for building the argument vector, and Command(), which sends a request through SendMachineCommand and expects "ok". None of this is about ASIO. It is generic plumbing that any test driving the daemon would have to repeat.

I am moving that plumbing into a shared fixture in machine/tests/machine_daemon_test.h and deriving AsioHostSystemTest from it. SetUp becomes MachineDaemonTest::SetUp() and then StartMachine(false, true). Those arguments probably select the options this test needs, including the USB driver. I still need to check what each flag means so that the daemon starts exactly as it does now, with the driver. TearDown calls StopMachine() before its own cleanup, which unsets PELLOX_COM_REGISTRATION and clears the named pipe folder, and only then calls MachineDaemonTest::TearDown(). That order matters. The daemon has to be stopped and reaped before the base fixture deletes the runtime directory, and the pipe folder lives under runtime() as well. The top_ and daemon_ members and the include of machine_control_server.h go away, because the base class now owns them.

I prefer a base fixture to a set of free helper functions. The state involved is the directory, the pid and the subreaper setting, and it has to live across SetUp and TearDown. gtest already hands that lifecycle to fixtures. Splitting start and stop out of the base SetUp and TearDown lets a test register COM, plug the device and set up pipes between those steps, as this one does. FreshCable, WaitUntilPlaying and the pipe helpers stay here because they are specific to this test.

In the same spirit, the duplicated libsndfile code in WriteSequenceWav and WriteSineWav is folded into one 16-bit WAV writer. That helper also returns early when sf_open fails, where the old code went on to write to a null handle. It works out the frame count from the sample count divided by channels.

After the change, the tests should behave exactly as before. The daemon comes up with the driver, "plug" succeeds, no daemon process survives the test, and the temporary tree is gone afterwards. If a start fails, the assertion inside the shared fixture should still stop the test instead of letting it run against a missing socket. Whether that holds depends on how StartMachine reports failure, so I need to check it.